The athletics screen cannot be opened by its "ui_athletics" name today, because no controller is registered for it among the PvP screens. Requests for it should open the athletics controller, the way the reward and alliance PvP screens already do.

Right now registerScreenControllers maps screen names to controller classes through UICompomentCreater::registerScreen. The PvP group covers ui_pvp, ui_pvpWhole, ui_pvpAllianceBattle, ui_athleticReward and ui_pvpAllianceCheck, but nothing covers ui_athletics. So a lookup for that name probably finds nothing and the screen fails to build. It is also odd that the reward screen for athletics is registered while the main athletics screen is not.

The fix follows the existing pattern. I include AthleticsComponent.h next to the other PvP headers and register AthleticsComponent under "ui_athletics" in the PvP block, just before the reward screen. I don't see a reason for a special-case factory. The name string has to match exactly what the layout or caller uses, so I still need to check that spelling and that the component class exists with a compatible constructor. A test should confirm that asking the creator for "ui_athletics" returns an AthleticsComponent, and that the neighbouring PvP registrations still resolve as before.